Healthy pooled connections sometimes get closed. The reactor can act on readiness that a caller driving the connection has already used up, or on a watch it asked for after the connection went idle. It then treats the next bytes as unsolicited. Reused connections should stay pooled unless bytes really arrive that nobody asked for.

Right now armIfNeeded works out inline whether a connection should be watched. It checks that the connection is not closed, that it is either connecting, has pending requests or has unsent bytes, and that drivingRequest is null. The uring reactor's scheduleConnectionPoll has no such check. A rearm decided before the lock was taken therefore still submits a poll on a connection that has since gone idle or been taken over by a driving caller. When that poll fires, processConnection sees an established connection with no pending requests and no unsent bytes. It marks the event unsolicited and closes the connection.

I'm moving the predicate into ConnectionState as wantsWatchingLocked, next to the idle-connection comment. That way armIfNeeded and scheduleConnectionPoll share one definition instead of two copies that could drift apart. When scheduleConnectionPoll finds the connection no longer wants watching, it clears armed and returns true, so the caller does not treat it as a failure. processConnection also needs a guard of its own: if the read buffer, the TLS buffer and the socket are all empty, the caller already read the answer and the connection stays pooled. Tests should check three things. A late rearm on an idle connection leaves it open even after a byte arrives. A quiet processReady keeps it open. A stray byte closes it.